Several source files each keep their own private bookkeeping under the same generic name: a struct called `Registry`, reached through `reg()` or `registry()`, with a `registryMutex` next to it. That makes it hard to tell which table a piece of code touches, makes searching the codebase noisy, and risks symbol clashes if any of these helpers is not actually file-local. In the session-activity file, the table that tracks per-session activity, per-instance activity and shared SQL should have a name that says what it holds. Behaviour must not change.

This file keeps one process-wide table in an anonymous namespace. It holds a mutex, the session activities keyed by instance and then by sid, the instance activities keyed by instance, and the shared-SQL areas keyed by instance. An accessor builds it once with `new` and never destroys it, so sessions that end after static destruction can still reach it. These public functions lock the mutex through `reg().mu` and then work on the maps: `activityStarted`, `activityEnded`, `activityOf`, `instanceActivity`, `activities(inst)`, `instanceActivityClosed`, `noteParse`, `noteExecution` and `sharedSql`. The logic is fine. The problem is the name. The dictionary-views file has its own anonymous `struct Registry` and `reg()` with a similar comment about never being destroyed. The instance file, the debug-channel code and the in-memory VFS also each have a `registry` and a registry mutex. When I search for `reg()` I cannot tell which table I am looking at.

I am renaming the struct to `Activities` and the accessor to `activities()`, because the table holds session and instance activity. The other files get matching names: `ViewSessions`/`viewSessions()`, `openInstances()`, `channels`, `memoryFiles()`. I am keeping the shape as it is: a never-destroyed singleton, one mutex, three maps. Splitting the maps or changing the locking would be a behaviour change, and the rules about shutdown order argue against touching the lifetime. I am also keeping the comment about why the object is never destroyed.

One naming point needs care. This file already has a public function `activities(const InstanceImpl *inst)` that returns a copy of one instance's session map. The new file-local `activities()` takes no arguments, so the two form an overload set. Unqualified calls resolve by argument count, and the body of `activities(inst)` calls `activities()` without ambiguity. I still need to check that no other unit declares a nullary `activities` that could make this ambiguous. The other choice would be a name that differs more, but `activities()` reads naturally at every call site, and the overload is harmless.

Every use has to switch over, because none of the old names can remain. That covers each `lock_guard` on the mutex and each lookup, insert or erase in `sessions`, `instances` and `sql`, including the `end()` comparisons that must name the same accessor as the `find`. `instanceActivityClosed` is called from `dictInstanceClosed` in the views file. It keeps its name, but I will recheck that call once both files use their new accessors. In the other files, any leftover `registry()` or `registryMutex` will probably show up as a compile error. I should also confirm whether the registry mutex and accessors in the instance and debug files were in anonymous namespaces. If they were not, their shared names were probably a link-time hazard, and the new names remove it.

Some edge cases should behave exactly as before. `activityEnded` should still drop an instance's entry once its last session goes. `activities(inst)` and `activityOf` should still return an empty map or null for unknown instances. `instanceActivity` should still create an entry on first use. `instanceActivityClosed` should still clear both the instance activity and the SQL area under one lock.

No new test is needed for a rename. The existing ones should pin down that nothing moved. After a session starts, `activityOf` should find it, and after it ends, it should not. `activities(inst)` should list only live sessions. `noteParse` should report a fresh statement the first time and not the second. `noteExecution` on an unknown text should be ignored. Closing an instance should empty `sharedSql`. I also want a clean build and link with every renamed file together, to confirm the overload resolves and no old symbol is left.